Today the GB2312 text conversion leaves some things open. A lone carriage return or a lone line feed in a loaded file has no defined meaning. A plain "\r\n" in the text is not said to encode as 13 10. When conversion fails, the messages can only give free text, not the exact position and character or the first bad byte. The font generator also decides on its own which two-byte codes are characters. The goal is one authority for what a GB2312 code means, used by the font, the encoder and the decoder. The operator should get precise, localized messages, and saving an unedited text must never change its bytes silently.

Right now the header promises that "\n" becomes 13 10 and that unmappable characters set `problem`. It says nothing about "\r\n", a lone "\r", U+0000, or lone 13 and 10 bytes on decode. `Gb2312Encoding` carries only the `problem` string, and `Gb2312Decoding` only a count and a warning string. The font tool has its own `CodeDecoder`, which runs iconv with GB2312 to decide whether a code is a character and then CP936 to decide which character it is. The text conversion probably makes the same decision by its own route. Two copies of that rule can drift apart, and the board could then show a glyph for a code the text side rejects, or the other way round.

I want a single function, `Gb2312Character(first, second)`, built from iconv once on first use into a table. After that every call is a lookup and is thread-safe, which is cheaper and simpler than keeping iconv handles open. `Gb2312ConverterReady()` tells the font tool when the C library lacks a converter, so it keeps its existing error. The encoder, the decoder and make_font all go through this one decision. I could instead have exposed the font tool's class, but that would carry the iconv state and the non-thread-safe conversion along with it.

Line breaks need a firm rule. The only break the text can hold is 13 10, and both "\n" and "\r\n" encode to it. On decode, a lone 13 or lone 10 becomes U+FFFD. Since the encoder refuses U+FFFD, saving an untouched text cannot quietly turn it into 13 10. For the same reason the encoder also refuses a lone "\r" and U+0000. A byte of 0x80 or above pairs with the next byte when that one is also 0x80 or above, as the board composes it. A pair that is no character counts as two invalid bytes.

For the new messages in core/messages (`UnmappableCharacter`, `InvalidUtf8`, `InvalidGb2312`), the results need `position` and `character` on the encoding side and `first_invalid` on the decoding side. Positions are 1-based: characters are counted in code points, bytes in bytes, and 0 means none. Tests should pin down several cases. "\r\n" and "\n" must give identical bytes. A lone "\r" must fail with its position and U+000D. Decoding 41 0D 41 must report one invalid byte, first at 2. A high byte followed by an ASCII byte must be handled, and A1A4 must decode to U+00B7. Round trips must leave the bytes unchanged.